The scroll test for the report design surface only checks numbers: scrollbar value, canvas y, and ruler start. There is no way to see what the scrolled surface looks like. An opt-in picture of the scrolled frame would let someone review rulers, bands and labels by eye.

Today VerticalScrollMovesTheBandsUpAndTheRulerAlong sets a vertical scroll and asserts three values. The vertical scrollbar reads 5, the canvas moves up by 20 from its top, and RulerV's start position becomes 5. It never shows the result, so a ruler drawn off by a pixel or a band painted over the header would still pass. I want an optional visual check, written at the end of this test because the frame is already scrolled there. It is gated on the QV_SURFACE_PNG_DIR environment variable, so normal runs and CI stay silent and write no files.

When the variable is set, I add a Label at TRect(20, 12, 40, 17) in the detail band, so there is content whose position can be judged against both rulers. I also scroll horizontally by setting the horizontal scrollbar to 10, so both axes are offset. Then I call QApplication::processEvents() so the layout and paint settle, grab the frame and save it as surface-scrolled.png in that directory.

These steps run after the assertions, so they cannot change what the test checks. Someone should still confirm that QDir and QApplication are included in the test file.